The device model tests assume a freshly built state holds zero in every parameter and that unnamed device programs carry empty names. A fresh table should now start each program parameter at its minimum, and the device bank's names may not be empty. The tests should hold for whatever a fresh state contains, and should also check a label for a program beyond the first hundred.

Right now ReceivedValueIsMarkedAndWaitsUntilTaken checks that parameterTable.value[50] is still 0 after recordParameterValue(50, 64). The point of the check is only that recording does not store the value. The ProgramLabel test expects programLabel(9) and programLabel(10) to be "009 " and "010 ", which bakes in empty device program names. Once a fresh table holds each program parameter at its minimum, these literals stop describing the intent. The other table tests show that some ids start at nonzero minimums. The processor test also ties the current program name to deviceBank names. Updating the literals to new constants would just move the fragility somewhere else.

Instead, I read value[50] before recording and assert that it is unchanged afterwards. I also assert that this starting value differs from 64, so the check cannot pass by coincidence. For the labels, I build the expected text from the number prefix plus deviceBank->getProgramName, so the test follows whatever the bank holds. I add program 250 to cover the zero-padded prefix in a higher hundred. That assumes 250 is a valid program number for the bank, which probably holds. The preset-bank name must still not leak into the label, and the named entries "000 FIRST" and "123 MIDDLE" stay as they are.